Loading a file that a user names gives inconsistent errors. A text comm set or a scenario says "path: not a regular file" or "path: larger than 64 MiB", while a scenario's data file says "'path' is not a regular file". The three loaders should report the same failures (cannot be opened, is not a regular file, is larger than N MiB, cannot be read) in one wording, a phrase that reads after the file's name. The tests should expect that wording.

Right now loadTextSet, loadScenario and the scenario parser's data-file reader each hold their own copy of the same pre-open check. Each one calls std::filesystem::status, refuses a missing path or a non-regular one, compares file_size against its own bound and then calls readWholeFile. Because the copies are separate they have drifted. Two of them build "path: not a regular file" with a hard-coded "larger than 64 MiB" or "larger than 4 MiB". The data-file reader writes "'path' is not a regular file" and hard-codes "16 MiB". I am moving the check into the platform layer next to readWholeFile, as one reader that returns an empty string on success or else a phrase. The MiB figure comes from maxSize, so no limit is typed twice. The status-first order stays, so a FIFO or a device is still refused without blocking and an oversized file is never read. One difference: the old text-set and scenario checks ignored a file_size error code, and now an error there is reported as too large, the way the data-file path already did.

The callers now join path and phrase with a space. In this test file that means the FIFO, directory, missing-file and size-bound expectations change from ": …" to " is not a regular file", " cannot be opened" and " is larger than 64 MiB". The FIFO test's watchdog still checks that nothing blocks. loadScenario still needs the error_code declared for absolute(), and other tests of scenario messages probably need the same wording update.